Three benchmark programs each carry their own copy of a reporter that records per-benchmark timings, and two of them also copy a median helper. The copies already drift: they key runs differently and compute times differently. Shared benchmark helpers should live in one place so every benchmark reports its figures the same way.

In the word lookup benchmark, the local RecordingReporter subclasses benchmark::ConsoleReporter. For each iteration run without an error it stores GetAdjustedRealTime and GetAdjustedCPUTime, keyed by run_name.function_name. The other two benchmarks store only real time, keyed by benchmark_name(), and compute it from real_accumulated_time * 1e9 / iterations. They also define median, which sorts a copy of the values and returns the upper middle one, or 0 when empty. I'm moving all of this into one shared header, benchsupport.h, that each benchmark includes at the top. I'm deleting the local class from the anonymous namespace here rather than keeping a private variant.

The shared reporter has to serve this file too, so it needs cpuNs as well as realNs. I also have to settle on one key. This file reads its maps by name, so I'll check whether those names still match the shared key, since function_name and benchmark_name() can differ when arguments are attached. The printed ratio still needs checking against known runs.